The shell and run commands can only read comma-separated files today. Data exported with semicolons, tabs, decimal commas or Windows-1252 text cannot be opened. Users need a `--csv` option to state the dialect, with any part left out detected automatically.

RunShell builds script::SessionOptions from the data path, the streams and the interactive flag, and fills options.host with out, err, progress_bar, scripted and keyword_file. Nothing about the CSV dialect reaches the host, so when the session opens the data file, the reader can only use its defaults. main will parse the `--csv` string once into a host::data::CsvOptions and report a bad value as a usage error. That only helps if the parsed value gets all the way to HeadlessOptions::csv, so RunShell needs a new parameter for it, the same way RunOptions gains a field for the run command.

I pass the parsed CsvOptions struct rather than the raw string. That keeps parsing and its error handling in main, and RunShell cannot fail on it. I put the new parameter right after the data path, since the two belong together, and I update the header declaration to match. Any other callers of RunShell, probably tests, still need a look and will need the extra argument. A default-constructed CsvOptions should mean "detect everything", so a shell started without `--csv` behaves as before. A test should check that a semicolon-delimited file opened in the shell with `--csv delimiter=semicolon` reads its columns correctly.